The boat plan and emergency report queries treat a day as ending at the inclusive instant of the next midnight, so a dive starting at 00:00 the next morning shows on the previous day's sheet. A day should run up to, but not include, the next 00:00. The seeded report data should test this boundary.

Today SeedReportRecords puts the buddy's plan at At(6, 0), which is exactly midnight at the end of the fifth. The comment calls this "the very end of the day", and it relies on the inclusive BETWEEN bound that the boat plan query uses now. Once the queries use TimeIn >= PlanDateA and TimeIn < PlanDateB, that plan drops off the 5 March sheet. The expected report text, and the test that asserts Mario Zammit appears, would then fail. Moving the plan to At(5, 23, 59) keeps the buddy on the sheet. It still checks the late edge of the day, in its last minute and not on the excluded instant.

The comment needs new wording to match. The boat plan case's expected strings must show dt(At(5, 23, 59)) as the buddy's time in, and the test comment should say "last minute of the day". A test probably should also check that a plan at exactly the next 00:00 is left out, so the exclusive bound is pinned down.